Building the STP payee detail for an employee still reads the whole, wide Employee record, even though gets can now read only some fields. The payee detail should read just the employee fields it actually uses, so the report does less work per employee without changing any output.

Today AddStpPayeeDetail opens Employee, clears the buffer, sets EMP.NO and does a get along BY_NO. That get reads the whole record. FieldsOnly now covers get() as well as walks, reading only the named fields plus the fields of the key used. So I can scope a FieldsOnly over the lookup, as SumSuperByMonth does with its two fields. EMP.NO comes along with the BY_NO key, so I don't need to name it.

The risk is a field the function reads but I forget to name. It would read blank and quietly change the payee detail. I need to go through the function body and list every EMP field it touches: tax file number, surname, other and first names, status, termination date, date of birth, both street lines, city, state, postcode, email, phone and STD code. I also need to check whether anything it calls reads Employee afterwards while the scope is still alive. The whole-versus-part comparison over the sample company, with Employee now among the files whose blanks are filled, should pin this down. It checks that reading in part leaves exactly what whole reads leave.